When a response's status line and headers arrive but the body fails partway (connection drop, timeout, bad chunked framing), the HTTP client reports the whole request as failed. The status and headers are lost. Callers should keep the status and headers, and should be told clearly that the body is incomplete and must not be used as if it were whole.

Right now `HttpClient::perform` turns any non-OK libcurl code into "error sending request for url (...)". A break after the final head therefore discards a status and headers that did arrive. To tell the two cases apart, the header callback has to know when a final head (status 200 or above, so interim 1xx heads don't count) has ended. On a failure past that point, the response is returned with its status, headers and partial body, plus an optional `body_error` text "error reading response body for url (...)". I prefer a field on the response to a distinct error kind, because callers keep the head they need, for example to log a 503.

I need to update the class comment to describe the new split. Every caller that reads `body` has to check `body_error` first, probably at least text decoding, server state parsing and booking polling. Tests should cover a bad chunk after a 503 and after a 100 Continue followed by a 200. Each case should keep its status and headers and set `body_error`, and a clean response should leave it unset.